Two gaps in the menus. First, there is no way to take a run's figures out of the program for a spreadsheet or a report. People have to retype the conditions, the water-quality indices and the five box concentrations by hand. They want a copy-results command that puts item, value and unit rows on the clipboard, for the last run that finished. Second, saving a case under a name with no extension writes a bare file that does not look like a case file. Such a name should get the case extension. Names that already have an extension should stay as they are.

Today the form's menu handlers cover opening and saving a case, choosing the output folder and writing the time series as CSV. None of them hands the figures of a run to anything outside the program. MenuSaveCase writes to exactly the path the user picks, so a name like 湾A becomes a file with no extension. The window tests will also expect a new 編集 menu between ファイル and 表示, holding 結果をコピー on Ctrl+Shift+C. It should be enabled only while a run stands and switched off by an edit, the same as the chart and series items.

For copying, I give the form a MenuCopyResults that builds tab-separated text and passes it to the window. In the fake window used by these tests, that means appending to `copied`. The rows are 項目/値/単位. The case name comes first, with 無題 when nothing has been saved. Section headers (計算条件, 条件変更, 水質指標, 計算結果) are one-cell rows. Every line ends in a line feed, including the last, so the text pastes cleanly as a block. The values should read as the window and report show them: ".126", "3310", "629.4", "4.52", "3.15". A condition the user typed as "1,000" stays as typed. A multiplier picked from the list appears as its list text, e.g. "5.0".

The main design question is what to read from. The live boxes and the model both look tempting, but both are wrong. A box being corrected ("18m") is not what the run used. A run that is stopped part way leaves Model().Concentration mid-step, different from the last point of the finished series. So I take the text from what the last finished run recorded: its inputs, its indices and its steady box values. A stopped run must leave that snapshot untouched, and a second copy after a stop must be byte-identical to the first. With no finished run, the command copies nothing at all, rather than putting an empty string on the clipboard.

Edge cases follow from the format. A case name containing a tab would split its row. So I replace the tab with a space, and "湾\tA" shows as "湾 A.kurimo". The test should check that no row has more than three cells. The bay mean should agree with the five boxes. I'll pin that loosely, since each box is rounded to its last place. I also set the inflow-rate box to 100 so the run takes more steps than it makes between two checks of the stop request, which makes the stopped run genuinely partial.

For saving, the path goes through a CaseSavePath rule before writing. It appends .kurimo only when the final name has no extension. The other file's table covers the cases: a dot only in a folder name, a trailing dot, a hidden name like .case, and a folder-only path left alone. An existing .json or other extension is kept. MenuSaveCase must then use the extended path everywhere. It writes 湾A.kurimo and never a bare 湾A, and it sets CaseName and the window's case names to "湾A.kurimo". A failure message quotes "missing/湾B.kurimo」", and a failure leaves the current case name unchanged.

The menu tests should therefore pin the full expected rows of the default case, and that nothing is copied before a run. They should cover the typed-text and tab handling, that a stopped run copies the same text as before, and that a box under correction does not leak in. For saving, they should check that a bare name becomes a .kurimo file that reads back with its texts, and how the failure message names the file.